Fence selections that go through the spatial index of model space have to return exactly what a plain pass over every entity returns. Fences that lie along entity edges, touch corners, run backwards or downwards, or stand nearly upright or nearly level are the risky ones. Today's cell walk cannot easily be shown to reach every cell such a fence touches, and it visits cells many times over. Title-block recognition also adds markers and copies while the index is alive, and its storage should not reallocate whenever that happens.

`walk_segment` clips the fence segment to `mBounds` and then does a grid traversal in the style of Amanatides–Woo. It starts in the cell of the clipped start point and steps in x or y depending on whether `tMaxX < tMaxY`. At every step it calls `take_cell_if` on the full 3×3 block around the current cell, because a segment lying on a cell edge touches both sides. The loop stops when it reaches the end cell or after `|jx-ix| + |jy-iy| + 3` steps.

Whether it is correct depends on the floating-point `tMax` stepping staying within one cell of the true line. Fences that run exactly along a lattice edge, pass through a corner, go backwards, or are almost but not quite axis-aligned are where that is hardest to be sure of. A tie in `tMaxX < tMaxY`, or a start cell taken from `floor` of a point lying exactly on a boundary, can step the walk sideways. The step limit then ends the loop rather than confirming that the end cell was reached. The 3×3 neighbourhood hides most of this, but it costs nine cell visits per step and still gives no clean argument that nothing is missed.

I want a walk whose coverage follows directly from the geometry. First I order the clipped segment so that x increases, swapping the endpoints if needed. Then I sweep the columns from `floor((sx - sliver)/mCell)` to `floor((ex + sliver)/mCell)`. For each column I take the part of the segment inside it, widened by a sliver of `mCell * 1e-3` on each side, and compute the y values at its two ends from the slope. Every row between the lower y minus the sliver and the upper y plus the sliver is visited. A segment on a column or row boundary then reaches the cells on both sides on purpose, with no blanket neighbourhood. The exact test, `Segment_Meets_Box` on the original unclipped endpoints, still decides membership, so visiting a few extra cells can only cost time, not change the result.

There are a few edge cases. A vertical segment has `ex == sx`, so it gets slope 0 and its y range comes straight from `sy` and `ey`, which covers its whole length in one column or, with the sliver, two. Each column's span is clamped with `max(sx, …)` and `min(ex, …)`, so the end columns never reach past the segment. Segments wholly outside the bounds still return early from `Clip_Segment`. Marks should still stop a cell being taken twice, though that needs a quick check.

Separately, when the index is built it reserves `mEntries`, `mMarks` and `mSlots` only for the entities found. A command such as recognition adds marker entities and copies while the index is live, and the first addition would reallocate and move every entry. I'll reserve the found count plus an eighth plus 256. `mCells` keeps its current reserve.

The test should put a lattice of small closed squares in model space. It should run fences along bottom and top sides, left and right sides in both directions, both diagonals through the corners, a polyline that touches a corner and then runs along a column, and nearly upright and nearly level fences across the sides. For each fence it should compare the indexed selection with the result when the index is disabled, assert that the plain pass is not empty so the comparison means something, and re-enable the index at the end.